The conversion of a voltage into a percentage of the datasheet's full scale is written out by hand, as "divide by fullScale, times 100", in the bench shares, the pair answer sheet and the sensor key. The same goes for the slope's gap to the datasheet's sensitivity. These places should all share one definition, so the guide, the answer key and the bench figures cannot drift apart if one copy is edited.

In computeBenchShares I currently pull datasheet::fullScale() into a local and use it in two places. One is the negligible-linearity test, linearity / fullScale * 100 < negligibleLinearityPercent. The other is the x-value of each repeatability point, perDraw * r / fullScale * 100. The pair answer sheet and computeSensorKey repeat the same expression, and they also repeat the precision, linearity and ends-linearity triple built from largestMagnitude over deviations, fitGaps and endsGaps. I'm putting a single percentOfFullScale(volts) next to analyseSeries, plus slopeGapPercent and a seriesErrors helper for that triple. Each call site then routes through them. With that, this file no longer needs Datasheet.h or the fullScale local.

I'm keeping one helper per quantity rather than caching fullScale in some shared constant, because datasheet::fullScale() is a function and may depend on runtime setup. Calling it each time keeps the current behaviour. The arithmetic order stays divide, then multiply by 100, so long double results should match bit for bit. The comparison with negligibleLinearityPercent still uses a strict "<". A test should pin the negligible shares and the repeatability points from computeBenchShares to their previous values. It should also check percentOfFullScale(fullScale) == 100, and that seriesErrors agrees with the old hand-written expressions on a sample series.